Stray temporary files can survive a crash or power cut. Today the startup sweep only cleans those beside the one file it is asked about. Temporaries left by a merge that replaced a history file stay behind forever. Removals the sweep does make can also come back after a power cut, because the folder is never flushed. Every such temporary should be cleaned up, and the cleanup should last, so leftovers don't pile up in the data directory.

Right now removeStrayTemporaries lists the folder and, for each name that isTemporaryName matches against the given fileName, checks that it is a regular file and unlinks it. Then it returns stepDone without syncing the directory. replace() is used for more than the one file passed in. A merge replaces a history file too, so a crash during a merge leaves a temporary whose base name is some other file, and the sweep skips it. Rather than threading every possible target name through the callers, I take the part of each name before the last TemporaryMark as the candidate original. I count the name as ours if it fits the temporary pattern for that original and the original really exists in the same listing. This keeps unrelated files that only look similar untouched.

Unlinks are directory updates and do not last until the directory is flushed. So I track whether anything was removed and, only then, call syncDirectory. A failure there is reported as unconfirmed. The header comment has to say all of this. A test should cover several cases: a temporary beside an existing other file is removed; one whose original is missing is kept; the given fileName's temporaries are still removed; and a sweep with nothing to remove makes no sync.